Comparing 8-bit strings by locale allocates every time a string is widened to UTF-16, which makes sorting slow. Short texts should convert into a caller-supplied buffer with no allocation. Texts too long for the converter's int32 lengths should be rejected rather than mis-sized.

Today CodePageToUnicode only fills a std::u16string, so each comparison of two ANSI strings probably pays for heap growth. The converter comes from a thread_local cache per thread, and the input length is cast straight to int32_t for ICU with no bound. I am adding an overload that writes into dest and capacity and reports written. It returns false when the page is unsupported or the result does not fit. A caller can then try a stack buffer first and fall back to the string form. Converters move to one table shared under a mutex. The held lock is scoped to the call, so the buffer overload and the string overload take the same path. The new overload pins down what the header documents.

The cap is 0x7FFFFFFF / 4, which is 536,870,911. ICU counts in int32_t, and a UTF-8 result can be three times its source. Both bytes.size() and capacity are checked against it. Empty input succeeds with nothing written. When ICU overflows the buffer it sets a failure status, and I also reject a count above capacity. An exact fit only gets a not-terminated warning, which is still success. Tests should cover exact fit, one unit short, empty input, an unknown page, and an over-long length on both overloads.